The command handlers in this file don't follow the project's style conventions, and neither do several neighbouring files. Project includes are out of alphabetical order. The null-reply constant uses a shouting macro-style name rather than the k-prefixed constant style. One lambda call runs past the line width. The code should be brought into line with the shared style so future formatting checks stay quiet. Behaviour must not change.

This file has a file-local constant named NULL_REPLY holding "null". save_and_emit, cmd_scan_sub and cmd_feed_scan_now all return it. The project includes are out of order, with "app/events.h" and "store/room_ids.h" trailing after "watch/intake.h". In cmd_feed_rooms, the read_store call with its inline lambda is written as one over-long line. Other files are getting the same treatment: macro-style constants such as MAIN_WINDOW, WAIT_ROUNDS and CAFE_FEED_URL become kMainWindow, kWaitRounds and kCafeFeedUrl, and includes are sorted. So I'll follow that convention here rather than invent another one.

I'll rename the constant to kNullReply. It sits in an anonymous namespace, so no other file can refer to it and nothing outside needs updating. Another command file has its own private copy, which gets the same rename. I'll sort the includes alphabetically and rewrap the read_store call the way a formatter would: break after the assignment and align the arguments.

The string value and every return path stay exactly the same. No behaviour test is needed. The existing command tests should still pass unchanged, since the reply text stays "null" and the store read still calls room_summaries with hidden.value_or(false).